Two dynamic-dates dialog tests pick the week-start day by setting the combo box index straight from code. No user can do that, and it can skip the signals and handlers that a real selection fires. The tests should choose the day the way a user would, so they cover the actual interaction path.

Both ApplyWorksFromTheAdjustedDay and SaveWritesTheScheduleFileAndStaysOpen call setCurrentIndex on cmbThisWeek. Everything else in these tests already goes through UserInput helpers, typeInto for txtDate and clickButton for cmdAccept and cmdSave. A programmatic index change probably still emits currentIndexChanged. It does not emit the activation signals that a keyboard or mouse choice produces, though, and it skips focus handling. If the dialog reacts to those, the tests may pass while real use fails, or the reverse. I'll use a keyboard-driven pick through UserInput so the combo is driven like the other widgets.

I pass the target as the item's text, taken from itemText at the same index as before (1 for Monday, 6 in the save test). That keeps the tests independent of how the day names are written and keeps the old meaning. The helper, probably pickByKeys, needs a look or has to be added. It should type or arrow to the matching entry and fail loudly if it never reaches it. The WeekStart and saved-file expectations stay as they are and should still hold.